The BASIC tokenizer is slow on large sources. Every token allocates a copy of its raw text, every line builds a fresh token vector, and the keyword checks, run about a dozen times per token, go through a library string comparison. Tokenizing should stop allocating per token and stay just as correct, since parsing big programs pays this cost on every line.

Today TToken keeps Raw as its own std::string, copied from the line, and Is takes a const char* and compares it against Text through std::string's operator==. Tokenize clears the vector and pushes a fresh TToken for each token, so each line allocates again for Text and Raw. I am making Raw a std::string_view into the line. That is sound only because Raw is used for messages while the line is alive. I will still check whether any caller keeps tokens past the line, since a stored view would dangle. Is will take a std::string_view and compare the size first, then each character in line. That avoids the library call, and any const char* or literal argument still converts, its length counted by std::char_traits as it does.

In Tokenize I reuse the existing slots and reset each field so their string capacity survives. On an error or a REM, the vector has to be trimmed to the tokens actually written. ReadNumber will set Raw as a substring of the line. Error messages must build a std::string from Raw explicitly. Tests should pin down that case is ignored ("rem" matches "REM"), that "<" does not match "<>" in Is, that no stale tokens are left over from a longer previous line, and that error messages keep their text.